Typed markup notes do not get the text the user actually types. Lowercase letters, accented characters and punctuation are lost or come out wrong, and keys like Shift or the arrows leave stray characters in the note. Notes should hold exactly what was typed, following the user's keyboard layout and modifiers.

Right now CHoopsView::OnKeyDown builds an HEventInfo that carries only the key code, the repeat count and the mapped flags, and then sends it to the view. The markup operator therefore only sees a key code. It cannot tell 'b' from 'B' or '!' from '1', and it has been pushing codes such as Shift's straight into the note. The Qt input layer already has the real character in event.text(). What is missing is a way to pass that character down to the view's event.

I don't want to change the virtual OnKeyDown signature, since overrides and other callers depend on it. Instead I add a non-virtual OnKeyDownTyped. It stashes the character in members, calls OnKeyDown so the normal path and any override still run, and then clears the stash. OnKeyDown calls SetTyped only while m_hasTyped is set. A plain OnKeyDown therefore leaves HasTyped false, and operators fall back to the key code. A typed value of 0 still counts as "known, types nothing", so Shift adds nothing.

Tests should cover lowercase, an accented letter and shifted punctuation going through OnKeyDownTyped. They should also check that bare Shift and arrow keys add nothing.